The Hint and Solve menu handlers in the board window each carry a copy of the same few lines. When there is no planned solution yet, both record what the player is waiting for, cancel any earlier search for that purpose and start a fresh timed search of the current board. This is a pure refactor. The copies should live in one place so they cannot drift apart, and the behaviour of Hint and Solve must stay exactly as it is.

Today mnu_hint_Click and mnu_solve_Click have the same shape. Each returns early if the command is unavailable. If m_session.plannedSpot() is set, it shows the hint or starts playback and returns. Otherwise it sets m_waiting, calls worker().cancel with its own SolverWorker::Purpose, and calls worker().search on engine::positionOf(m_session.board()) with true and kSearchLimitMs. The only difference between the two branches is Hint versus Solve. I plan to add one private helper that takes the Waiting value and maps it to the matching Purpose, so the two enums cannot get out of step at the call sites. I considered passing the Purpose instead, but m_waiting is what onAnswer probably reads later, so taking Waiting seems more natural. Both handlers then become a plain if/else.

Because the helper's declaration in the header uses Waiting, the enum has to be declared before it, so I move it up beside the other private helpers. Waiting::Nothing should never reach the helper. If it did, the mapping would treat it as Solve, so callers must pass only Hint or Solve. A test should check that each command, with no plan, sets m_waiting and searches with the matching purpose, and that a hint request cancels only hint searches.